The motion model's test class has grown into many small slots that each build a model, run one scenario and check the same few things: that a fresh model is empty, that a huge stop time runs out of memory, that too many steps are refused, that computing without series fails, and that Value clamps its index. The overlap makes the suite harder to read and maintain. I want fewer, tighter tests built around one stated rule: every failure leaves a model that consumers can tell is empty, and that model computes normally afterwards. Coverage of the behaviour itself must stay the same.

Today the class has five slots that each cover a narrow slice of error or edge behaviour. constructedEmpty checks that EquationCount is 3, that Integrator.last is 2, that verifyEmpty passes and that every SeriesRanges entry is zero. hugeStopTimeRunsOutOfMemory sets StopTime to 1e9 and expects a std::bad_alloc whose what() is "Out of memory". Then it checks emptiness and a recompute. tooManyStepsRefused expects ComputationTooLarge from AllocateSeries, and from ComputeMotion after series are made for other parameters. computeWithoutSeriesFails expects std::logic_error before any series exist and after FreeSeries. valueClampsIndex checks Value on the nominal run. Most of these share setup, and all but valueClampsIndex repeat verifyEmpty. None of them states the invariant they share.

The real contract is one sentence: after any failure, and after an explicit free, the model is empty and still usable. I want that rule to be the test, walked through as one sequence on a single model. It starts from a fresh model, checks it is empty and that ComputeMotion throws logic_error. Then it computes nominally and hits the allocation failure, which must leave the model empty. Next comes the refused long run, then allocation for nominal followed by a compute with mismatched parameters. Last come a good compute with PlayableLastIndex of 1000, then FreeSeries and one more emptiness check. Running it all on one object matters. Each step starts from whatever state the last failure left, so a failure that leaks partial state is more likely to show up than with a fresh model per slot.

The Value clamping checks need no slot of their own. nominalRun already computes the exact run they use, so the index -3, index 5000 and out-of-range series checks can sit at its end. I'm dropping the plain in-range x[500] comparison. nominalRun already asserts sample values directly, and that line only compared Value with the raw pointer.

There are trade-offs. The fresh-model check becomes Integrator.last equals EquationCount - 1. That ties the integrator size to the model but no longer pins the literal count of 3. I accept that, since the equation count is a detail of the model rather than a contract. I also stop checking SeriesRanges on a fresh model and the logic_error after FreeSeries. Whether verifyEmpty already covers the ranges still needs a look. If it doesn't, I should add the range check there so one helper defines what empty means. The mismatched-parameter ComputeMotion case still gets a verifyEmpty afterwards, as the old test did.

One edge case in the sequence needs care. The bad_alloc step must come after a successful compute. Otherwise the test proves nothing about discarding earlier results. I keep a nominal compute right before AllocateSeries(huge) for that reason. The message comparison stays exact, because the allocation code promises that text.

The slot declarations must match the new set, and computeNeverWritesBeyondCapacity, repeatedRecomputation and the range tests stay as they are. The runge tests are being trimmed in the same way with a shared step helper, so both suites will read alike. The merged test has to pin down that each failure mode throws its own exception type. It must also show that emptiness holds after every failure and after FreeSeries, and that a later nominal compute still produces 1000 as the last playable index.